The user context menu (message, groups, browse, notes, online alert, share and ignore options) breaks in builds or setups where some of the services that normally declare their per-user marks are absent. Today the menu assumes types such as "in_user_list", "user_note", "user_online_alert", "unshared" and "is_ignored" all exist. When one is missing, building the menu fails instead of working. The menu should always build. A mark whose service is not present should count as not set, so the menu offers the default wording for that entry. The same tolerance applies to the user note dialog's own setup.

Right now the UserMenuOptions constructor takes the user's item and calls item.IsConnected with a type name for each conditional entry. That covers "in_user_list" for the groups/remove versus add branch, "user_note" and "user_online_alert" for the label text, "unshared" for the share toggle, and "is_ignored" for ignore/unignore. All of these rely on the type having been declared by the service that owns it. In a caller built without one of those services, the type is never registered. IsConnected on an unknown type probably asserts or fails, and then the whole menu fails to build.

My fix is a small helper in the anonymous namespace, Marked(user, type). It first checks d.FindType(type) and only then asks IsConnected. A missing type just means "not marked", and that is the right meaning here: without the service, nothing can have set the mark. I could make each service declare its type at startup, but that ties the menu to every service being linked in, which is the coupling I want to avoid. I could also guard only the entries that seem likely to be missing, but the same failure applies to all five, so every conditional goes through the helper. The helper never turns a declared type into "not marked", so behaviour with every service present stays the same.

The user note dialog needs related care. UserNoteDialog::Init declares "user_note_dialog" and relates it to "user". GetDialog should call Init itself, and Init should return early if the type already exists. That way the dialog works no matter who set it up, and calling Init twice does not declare the type twice. Whether IsConnected on an undeclared type really fails, and how, still needs a look. So does whether other call sites of IsConnected have the same exposure.

A test should build the menu with none of the mark types declared. It should check that the result holds "Add user note", "Alert when user goes online", "Unshare files from user" and "Ignore user". A second test should declare a type, connect the user, and confirm that the alternative label appears. The dialog test should call GetDialog without a prior Init, then call Init again, and confirm neither call fails.